The macro machine is one large class whose members are spread over several source files: values, assignments, the interpreter, the run queue and run preparation. Every file sees and can touch every member, so it is hard to tell which part depends on which, and the value setter and readers cannot be read or reasoned about on their own. I want the machine split into parts that build on one another, with the object values and variables as the lowest part. Behaviour during a run must stay exactly the same, including the hot path of every counter assignment.

This file currently holds the constructor of the whole machine, its run preparation (`PrepareRunState`, which clears the change marks, the call stack, the run queue and the decoded forms), and all the value code: the central setter `SetVarValue`, `SetIntVar`, the pseudo values of the thermostat record, `MarkObjectChanged`, the text bound, the change stamp, and the readers of values, texts, times and system values. Everything is a member of one class, so nothing shows where the value code ends and the interpreter or queue begins.

I want the value code to be its own layer at the bottom, with the assignment part, the interpreter and the run queue stacked on it and the machine itself at the top. Most of this file only touches `run_`, the symbol table and its own helpers, so it moves cleanly. The exceptions are three places that reach upward: `SendOnAssignment` reads `CurrentMacroObj`, which belongs to the interpreter, and `SetIntVar` and `MarkObjectChanged` call `QueueObjectRun`, which belongs to the run queue.

For those upward calls I could add virtual hooks, pass in callbacks, or push the state down into the value layer. Virtual calls or function objects would sit in `SetIntVar`, which is marked `[[gnu::flatten]]` because every counter comes through it, so I don't want an indirect call there. Pushing `CurrentMacroObj` down would put interpreter state in the wrong layer. Since only one concrete class ever exists, a protected accessor that gives the value layer the whole machine is the simplest choice. It is probably a plain downcast, and it has to be defined where the full machine type is known, so this file, or wherever that accessor lives, needs the machine's header in addition to the new values header. I still need to check that include. The calls become `Machine().CurrentMacroObj` and `Machine().QueueObjectRun`. To make the downcast sound, the value layer's constructor and destructor are protected and copying is deleted, so nothing builds it on its own.

The constructor and `PrepareRunState` leave this file. Preparation resets members of every layer, so it belongs to the whole machine, in its own small source file. The `UseDecodedCode` initialisation from the `ARVENT_BYTE_INTERPRETER` variable moves into a default member initialiser in the interpreter part, so the machine's constructor only forwards `run` down the chain. The other parts change in the same way: the interpreter file switches to its own header and `TMacroInterp`, and the shared constants (`VarKind`, `kMaxTextLength`, the sun kinds, `RoundToInt32`, `ReadTimeText`, `ResetTQWRecord`) go into the values header so the upper parts still see them.

The edge cases are the existing ones, and the bodies stay as they are apart from the three upward calls. `NoteVarChange` still leaves unmarked any symbol beyond the marks sized at preparation. `ChangeStamp` still falls back to `CoarseNow()` when the clock is replaced. `BoundText` still logs only once when a text first reaches the limit. `SendOnAssignment` still returns early with no current macro or without `SndZuw`. Only the qualification and the three upward calls change, so outputs must be the same.

The tests should pin down that behaviour across the new boundary. An assignment under a macro whose object has `SndZuw` still sends even when the value is unchanged. A counter with `Notify > 1` still queues its owner. A change to an object with `ExeRec` and without the `HdwTyp` bit 2 still queues the object. `PrepareRunState` still sizes `VarChangeMarks` to the symbol count plus one and empties the queue and call stack. I also want a check that the byte interpreter is still chosen when the environment variable is set.